Importing a large CSV of payment slips today holds every imported slip as a full in-memory object before the slip file is written. With very many slips this uses far more memory than the file itself needs. Nothing stops the save target from being one of the files the data was read from, so the source can be overwritten. Imports should scale to big inputs, and writing onto an input file should be refused with a clear message.

WriteUplFile currently takes only the TUplFile and an optional error string. Serialise writes the header, the notes, a count equal to Uplatnice.size(), and then each slip's fields one after another. So every slip destined for the file has to exist as a TUpl in Uplatnice. For a huge CSV import those objects, with their many QStrings, cost far more than their serialised records, which the header comment puts at about the texts' length plus 142. I'll add a TUplRecords holder that serialises each slip as it is appended. Append and Count are all the import code needs. Bytes() lets the writer hand the block over in one pass after the file's own slips.

The count written into the file must include both sources. The per-slip serialisation should move into its own function so the records match byte for byte. WriteUplFile also gets a list of input paths and refuses, through CheckOutputPath, when the target is one of them. Both new parameters default to empty, so existing callers stay as they are. Tests should pin that exporting or saving onto the open slip file fails with "to je ulazna datoteka", names the path, and leaves that file's bytes unchanged. The FIFO cases also need a test.